When a document editor opens, or is shrunk to its least width, the columns of its line lists can be too narrow. Captions and typical values get cut off. Every list in the editor should show its columns whole, side by side, both at the designed width and at the minimum width. The conformance test should check this for every document module.

The test EditorReadsWholeOnEverySheet already visits each sheet of the editor and checks readability faults. Its comment promises five rows, two memo lines and whole edit text, but it says nothing about list columns. The editor grows lists in height to fit their rows, but never grows the window so that shared-width columns get their caption and typical value. A list like the staff table, with nine columns, can then clip its captions. So the editor will also widen itself by what the widest list lacks, and raise its minimum width to match. I'm exposing that amount as ListsWidthLacking so the test checks the same measure the editor uses, rather than a second copy of the logic.

The test keeps the designed bounds. It then sets the width first to the designed width and then to constraints().minWidth, and expects zero lack at each. A minWidth of 0 means there is no limit, so that case is skipped. Lists that do not widen with their sheet are left out of the measure. So are tables that could not fit on the screen anyway, since those scroll sideways. ColumnsWidthLacking also has to account for column weights, and the module's column weights need tuning so their least width stays reasonable.